The AFC plane window offers no way to save the factorial plane as a picture, although the section map and the dendrogram windows can now save theirs. Users want to export the plane, or the eigenvalue histogram, as an image file. The plane needs a menu to offer this.

Today PlanAFC::paintEvent builds its own QPainter on the widget and draws everything inline: the axes, the label boxes and, while the mouse is down, the focus-rectangle trace. Nothing else can reproduce that drawing onto a picture. I want a const Dessine(QPainter&) that paints the plane at its current size onto any painter. Because a picture's painter inherits nothing from the widget, it has to fill the background from the palette's Window colour and set the font itself. The mouse rectangle stays in paintEvent, so a saved image never carries it. Grabbing the widget instead would risk catching that transient trace. The dendrogram view gets the same split.

The menu is harder. The right button is already a gesture that marks parts, so a normal context menu would fire on every right press. I'll turn that off with Qt::PreventContextMenu. Instead I'll emit MenuDemande on a right-button release that took no part and moved less than the start-drag distance, passing the global position. The window then pops up its menu there. The window also disables the action on the factor table page, which has no picture. A test should check that a right click on empty space emits the signal, and that a right drag or a click on a part does not.